All interpreter-side state for the extension sits in one module-wide state object in core. The enum metaclass, enum base, pickling and fallback-class code read their own references from it, including the OrderedDict class, the builtin ValueError and the enum metaclass type. Interned names live in that same object. Because of this, the enums code is coupled to everything else, and no subsystem's state can be reasoned about or cleaned up by itself. I want enum-specific state owned by the enums code and the interned names kept apart from it. Observable enum behaviour, error lines and pickling must stay exactly as they are.

Today the metaclass code takes everything from g_state. Interned strings come from g_state.names: the `__init__` argument names, dunder_init, dunder_members and values. The OrderedDict class is read with ReadShared from g_state.ordered_dict_class. InitEnumMetaType stores the finished type in g_state.enum_meta_type. Sibling files do the same for builtin_ValueError, empty_tuple, fallback_code and fallback_defaults, enum_base_class and module_dict. So one header, core/module_state.h, is the gathering point for names, enum internals, module-level objects and runtime bindings. Every enum file includes it and gets far more than it needs.

I want to split that object by owner. Interned names go to their own global, g_names, under core/names.h, since every subsystem uses them. The enum-only slots go to a state struct declared in enums/enum_state.h. This file is the natural place to define the instance, because InitEnumMetaType is what fills in enum_meta_type. Everything else I leave where it belongs rather than forcing it into the enum struct. The finished fallback base class moves to the module's own state, because it is a product of module setup, and module_dict moves to the runtime bindings. One option the code suggests is simply to nest an enums sub-struct inside g_state. I reject it: it keeps the single header as a dependency hub and still gives the enums code no ownership.

For ownership, I register the enum state through a file-local OwnedBlock wrapping &g_enums, kept in an anonymous namespace. I don't have to touch central code to list the new slots. Probably this lets the core clear or traverse the block's references alongside the others, but I still need to check how OwnedBlock is consumed. In particular, I need to confirm that enum_meta_type, which points at a static type object, is not treated as an owned reference that gets decref'd.

Static initialisation order is the edge case I have to think about. kInitArgNames holds the addresses of g_names members, and kEnumsBlock holds the address of g_enums. Both are address constants, so they do not depend on whether the other translation unit's objects have been constructed yet. The behaviour in InitBody must not move. When the OrderedDict slot is empty, ReadShared gives null, and the code falls back to borrowing Py_None, so the call still raises the interpreter's not-callable error. The failure line tables and source indices stay as they are.

Beyond this file, the same rename runs through the enum base, the pickling support and the fallback/weekday builder. Each of them switches its include from core/module_state.h to the narrower headers, plus module/module_state.h and runtime/bindings.h where they need module or binding state. I also need to check any remaining g_state users outside enums. The old header can only go once nothing includes it, and whatever initialises these slots at module load (ordered_dict_class, builtin_ValueError, fallback code and defaults) has to write to the new locations. A slot left unset would silently change behaviour.

Tests should pin down that nothing user-visible moved. Creating an enum class gives a fresh empty `__members__` OrderedDict per class. Iteration yields member values in order, and item lookup works. An unknown value raises ValueError with the same message. Pickling and unpickling enum classes still round-trip. Traceback line numbers for the known failure paths are unchanged. A test that loads and unloads the module, or repeats interpreter initialisation if the suite supports it, would show that the enum block's references are released correctly.